When a Theora movie image is held in several texture tiles, because the picture is larger than the device's biggest texture or because the device takes only square textures, the YUV overlay path fills only the first tile, and only with the top-left corner of the frame. The rest of the picture is wrong or stale. Every tile should show its own part of the decoded frame. This should hold at the first frame, after stepping, and after the device is rebuilt, so tiled movies look the same as untiled ones.

Today StretchOverlaySurface takes the first entry from SharedImageTiles and gives up on the surface copy if there are no tiles or that tile has no surface. It copies the rectangle from 0,0 to that tile's PartWidth and PartHeight out of the movie's overlay surface into the tile. With one tile that is the whole picture. With several, every tile after the first never gets the frame. The first tile is correct only by chance, because its part starts at the origin.

The fix is to walk all TileCount tiles. Each copy's source rectangle is offset by the tile's X and Y and is PartWidth by PartHeight in size. The destination stays at the tile's own origin. A tile without a Surface is skipped rather than ending the whole copy, so the rest still update. The early exit narrows to an empty fetch or a missing device. I keep returning true in those cases, because the surface exists and the caller should not fall back to RGB. I keep D3DTEXF_NONE, since source and destination sizes match and nothing should be filtered.

A test should load a 4:2:0 movie, both with a reduced maximum texture size and with square-only caps. It should check that the image really has more than one tile, then compare every pixel against the reference decode at the first frame, after a step, after OnDeviceLost, and after another step. Tiled drawing of blend images probably needs its own handling elsewhere.